The Bitmap constructor accepts dimensions and bit depths it cannot represent. Unsupported depths, negative sizes and sizes whose byte count overflows or runs into gigabytes are not reliably rejected. They should raise ImagingError instead, and row strides should be padded to whole words.

I want the Bitmap constructor to be the single place that decides whether a layout is valid. An unsupported depth such as 2 bits per pixel, or a negative width, should throw ImagingError. A size like 2147483647 by 2147483647 at 32 bits must not wrap when the stride and total size are computed, so I will do that arithmetic in a wider type and check it against a limit before allocating. ResizeBitmap probably builds its result through the same constructor, so a 40000 by 40000 target at 24 bits, about 4.8 GB, should be refused by that path too. I still need to check how ResizeBitmap allocates before I rely on that.

The test should pin the stride rule: rows are rounded up to a whole number of 32-bit words. A 5-pixel row at 24 bits is 15 bytes and pads to 16. A 9-pixel row at 1 bit and a 3-pixel row at 4 bits each pad to 4. The test should also assert the throws for the bad depth, the negative width, the overflowing size and the oversized resize.